Presenting the backbox on a second monitor does more work every frame than it needs to. Each present sets an SDL hint again, allocates a fresh buffer to flip the read-back rows, and swaps rows in place. The main back-buffer read-back does the same flip with its own per-call buffer. The frame loop also resets the world to scene mode even on frames where the backbox was left out. The backbox should look exactly as it does now, but the per-frame cost should be only the work that frame actually needs.

Right now `PresentOther` calls `SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0")` on every call, before it asks for the window surface. It then resizes `otherPixels` and calls `glReadPixels` into it. To make the rows run top down it allocates a one-row `spare` vector and swaps pairs of rows in place. `ReadBackBuffer` does the same job differently: it allocates a whole-image `bottomUp` vector on every call, reads into it, and copies the rows out in reverse order. That gives two copies of the same logic, two ways of flipping, and at least one heap allocation per read. The backbox read runs once every frame, so those allocations repeat for as long as a game with a backbox is running.

I'll write one helper that reads the bound read framebuffer's w by h RGBA8 pixels into a scratch vector and copies them out top-down into a caller-given pointer. The scratch lives in `Impl` as `readScratch`, so once it reaches the largest size it has needed it stops allocating. The helper sets `GL_PACK_ALIGNMENT` to 1 itself, so `ReadBackBuffer` no longer needs its own call. Both callers share one scratch buffer. That is fine, because each read copies its rows out before returning and nothing keeps a pointer into the scratch between calls.

I could keep the in-place swap and only make `spare` persistent. But a read into scratch followed by a reversed copy is simpler, and it serves `ReadBackBuffer`, which has to write into `image.rgba` anyway. The reversed copy also handles odd heights without the midpoint reasoning the swap loop needs. `otherPixels` is still resized in `PresentOther` because it remains the source for `SDL_ConvertPixels`. The row stride of w times 4 and the `RGBA32` format given to the conversion stay the same.

The SDL hint only has to be in effect before the window surface is made. So I'll set it in `BeginOther`, in the branch that throws away and rebuilds `otherFbo` and `otherColour`. That branch probably runs on the first backbox frame and whenever the size changes, which comes before `SDL_GetWindowSurface` is called in `PresentOther`. I still need to confirm that no path reaches `PresentOther` with a surface before that rebuild has run at least once.

The frame loop has a similar redundancy. `DrawBackboxFrame` calls `SetWorld(..., kSceneMode, ...)` even when the backbox content was not drawn, for example when the target could not be taken that frame. The reset only undoes what `DrawBackbox` changed, so it belongs inside the branch that draws and presents the backbox. `trace_.BackboxPresented()` stays where it is. In the backbox tests, every test builds the same options with `backboxDisplay = 1`, so a small `WithBackbox()` helper makes them read more cleanly. `TwoWindowsKeepTheDisplaysRate` starts from it and then adds its refresh-rate and vsync settings.

The tests should pin down several things. `ReadBackBuffer` must still return rows top first, for example a picture with a distinct top row read back as `rgba[0..row)`, and this should hold for both an odd and an even height. The backbox must still present once every frame alongside the main window. A frame the backbox cannot take must be left out without disturbing the main window's next frame, which must still start in scene mode. The existing `AFrameItCannotTakeIsLeftOut` and `PresentedOnceEveryFrame` tests should keep passing unchanged apart from using the shared options helper.